The recording window freezes in two situations: while the speech synthesizer speaks a row, and when a microphone is opened while the sound server is slow to answer. A row's "no microphone found" notice also stays on screen after a microphone is plugged in. The window should keep responding during both, should not let a row record while its synthesizer is speaking, and should drop the notice once a microphone appears.

Right now RecordRow::synthesize loops over the pieces and calls Speak on each in turn, so the window thread waits for every piece. I want the pieces run through a QProcess, one after another, each started when the previous one finishes. speakPiece gets the piece list, an index and a shared Clip that builds up across those callbacks. A QPointer to the running process tells me the row is busy. Then synthesize can return early while a process exists, and setMicrophone can keep the record button off while that process lives or while the row is quiet. On the microphone side, the dialog should stop assuming a microphone is there. It keeps m_inputs as the recorder last reported them, plus m_inputsKnown, and treats a microphone as present until the recorder has answered. It also keeps a preferred device. Opening the input moves to a worker thread in the recorder, so the window no longer waits for it.

For the stale notice I'm adding m_asksForMicrophone. setMicrophone sets it when it shows the no-microphone message, and recordingFailed sets it when the reason is Recorder::NoMicrophone. showState clears it on every message, before those two set it. When a microphone becomes available and the flag is still set, the row clears its state. Tests should pin down a few things. Pressing the synthesizer twice must run it only once. Record stays disabled while the synthesizer speaks. Plugging in a microphone clears only that particular notice and leaves other errors alone. The dialog still probably needs to handle a row being destroyed while its process runs.